The expression tests are hard to read and extend. Each data row repeats the same QTest::newRow boilerplate, and clang-format spreads many of them across two lines. The function checks sit in one long test that stops at the first failure. The fuzz-found huge-count cases live in a separate test with its own record setup. I want these tables to read as plain lists of name, input and expected result. Each function case should be reported on its own, so that adding a case is one line and a failure names the expression. Coverage must not be lost.

Today filters_data and invalidExpressionsSayWhy_data build their rows by hand, one QTest::newRow chain per case. Where the literals are long, formatting splits a case over two or three lines, so the expression and its expected value are hard to line up by eye. functionsEvaluate is not data-driven at all. It runs about ten QCOMPAREs in sequence against a record with "  ann" as the first name, and it ends with a try/catch that expects QTY / 0 to throw StoreError. hugeCountsSaturate repeats the setup with "ann" and checks the saturating behaviour of STR, SUBSTR, LEFT and RIGHT when given counts far beyond int range. It also checks that LEFT with a huge count has width 1000000.

For the two existing data functions I plan to loop over a braced list of std::tuple and call newRow once in the loop body. The first element is spelled std::tuple so the rest deduce from it, and each case becomes one line of name, expression and expected value. The rows after the loop in filters_data build their own record, so they stay as they are. In invalidExpressionsSayWhy_data the text passes through QString::fromUtf8 for every row, which keeps the "Łukasz" row that needs code-page handling working without a special case.

For the functions I plan to merge both tests into one data-driven functionsEvaluate with a functionsEvaluate_data. Each row is an expression and its expected text result, and the expression doubles as the row name, so a failure reports exactly which call broke. Keeping two data-driven tests would duplicate the fixture for no gain. Merging needs one record. "  ann" suits ALLTRIM, and the huge-count rows only read USERLAST and QTY, so the leading blanks do not change their results. The fuzzing comment moves over to the data function.

Two of the old checks compared numbers, not text: VAL('42') + 1 giving 43 and -QTY giving 7. To fit a text-only table I wrap them as STR(VAL('42') + 1, 2) and STR(-QTY, 1), expecting "43" and "7". That now also depends on STR formatting, which the table already covers. The old huge STR check only asserted a length of 40. I will instead pin the exact padded string, so a change in where the sign or padding goes is caught too. The empty results for out-of-range SUBSTR and negative RIGHT become empty QStrings.

Two checks do not vary with the row: the width of LEFT with a huge count, and the division-by-zero throw. I will put them in the test body. They then run once per row, which is redundant but cheap, and it is simpler than giving them their own slot. The try/catch with QFAIL becomes QVERIFY_THROWS_EXCEPTION(StoreError, ...). That macro needs a recent enough Qt 6, so I still need to confirm the Qt version the build requires. The private slots list has to drop hugeCountsSaturate and declare functionsEvaluate_data.

What the tests must pin down stays the same. Every former filter and error case is still a row with its original name and expectation. Every former function assertion still has a row, including the saturation cases for STR width, STR decimals giving "****", SUBSTR start on both sides, LEFT and RIGHT. The width of 1000000 and the StoreError on division by zero are still asserted. Afterwards I should check that the row count matches the old assertion count and that all row names stay unique.